When the service starts on a fresh installation with no quota.csv, env.csv or msg.csv, it ends up with empty tables that have no columns, and it saves them that way at stop. A settings file that exists but is empty or has no header also loads with no columns. In both cases the settings the program needs are missing. A new installation should start from the standard columns and default rows. A headerless file should at least get its standard columns.

Today LoadTables sets the separator, quote character and encryption on each table and then calls LoadFromFile. If the load fails, it clears the table, and it marks the table unreadable only when access says the file exists. So a missing file leaves a table with no fields and no rows, and that empty table is what gets written at stop. A file that loads but has no header gives FieldCount() == 0, and nothing repairs it. The test fixtures each copy the env field list and its default values by hand, which shows the missing piece: one shared definition of each table's fixed columns and default rows. I'll give that definition its own header and pair each TableId with its settings-table kind.

I check for the missing file before loading, and only a real ENOENT counts as a new installation, which gets the full default table. Any other access failure falls through to the load, and if that fails the table is marked unreadable, so we never overwrite it with defaults. On the load path I set the fixed columns first, so a file that can't be read still leaves a table whose rows keep their cells. If the load succeeds with zero fields, I set the columns again. I need to confirm the column setter also restores the separator, quote and encryption settings, because the explicit assignments go away. The msg_no sort then works on default tables too. The tests should pin down two things. Start and stop on an empty installation should write files equal to the defaults. Empty files should come back with the user table's 13 columns and no rows.